The CSV/clipboard quoting rule (wrap a cell in double quotes, double every quote inside) is written out twice, once in the chart cell writer and once in the file cell writer. The two copies can drift apart. The rule should live in one place that both writers use, with identical output.

Today `AppendCell` quotes a cell when it holds a `;`, a quote, CR or LF. `AppendFileCell` quotes when `NeedsQuotes` says so. Once each has decided to quote, both run the same loop: an opening quote, every `"` written twice, then a closing quote. I want that loop in one function, declared in the export header next to `TableText`, that takes a `std::string_view`. That lets `AppendCell` pass its view and `AppendFileCell` pass its `std::string` without copying. The header therefore needs `<string_view>`. Each caller keeps its own test for whether to quote, because those conditions are probably not the same, and merging them would change what gets quoted.

The output must not change. An empty cell, or a cell made only of quotes, should come out exactly as before. I'll keep tests checking that a cell holding a quote turns into the doubled form wrapped in quotes, for both paths. While I'm at it, the two tests that limit file size by hand can share a small RAII helper, so the limit and the SIGXFSZ handler are restored even on early exit.